The link-library tests against the real device server run the server with "-qem" on an empty rack, so no boards exist. We want those tests to run on the main job's default rack, with its boards played by simrack, so the server sees real hardware. The log copy's slot table can then be checked for the rack's boards.

Today the DeviceServer fixture writes the boot files with an empty hardware database and starts the server with "-no-fork -qem". Nothing plays any boards, so the slot table after the log book is empty. I need a test helper that runs simrack on a rack file. Simrack writes the hardware list and a device file, and the server takes that file with "-db". The helper should sit next to ServerProcess and follow its pattern: own a pid, spawn with the test root's VESK_ROOT as the only environment entry, and kill and reap on destruction. I'll use posix_spawn with stdout dup2'd onto a pipe. That lets me watch for "boards ready" before the server starts, instead of sleeping.

Edge cases come first. If posix_spawn fails, I mark the pid as -1 so the destructor doesn't signal a stray pid and the read loop is skipped. I close the write end in the parent, or the read never sees end of file. I bound each poll to 20000 ms so a stuck simrack fails the start rather than hanging the test. I stop on a read that returns zero or less. The default rack comes from VESK_SOURCE_DIR's testing/racks/default.rack, and db_path defaults to /Vesk/hw.db.

In the fixture, the rack member must be declared before server_ so that the server is destroyed first. The test should then pin that the log copy's slot table names Brg_3 but not the invisible Brg_4.